The chart display presets shipped with the bridge (Base, Standard, Full) do not line up with the "Additional" boxes on the chart objects page. Full should show the seabed, cables, port features, magnetic variation and administrative areas. Base and Standard should hide them again, even when Full was the preset loaded just before. Without this, an officer who switches presets sees a display that does not match the preset's name, and the ticked boxes are wrong too.

The chart objects page treats an "Additional" box as ticked only while every viewing group it names is visible in the scene. So a preset either turns on all of a box's groups or it does not count as showing that box. The existing tests load a current preset and check single groups such as viewing_group.33010. Nothing yet checks the installed preset files against the page's box semantics, or checks that moving from Full to a smaller preset actually clears the groups Full turned on. If Standard or Base only lists what it shows, and loading a preset does not reset the other groups, Full's extras would stay on after switching.

I want a test that copies the real Base, Standard and Full JSON files from ECS_SIM_PRESETS into the standard folder, replacing any stale copies, and reloads settings. It then loads Full, Standard, Full, Base in that order, so both directions of the switch are exercised. After each load it checks every Full-only box with a helper that mirrors the page's "all groups visible" rule. The boxes are 34010/34020/33040, 34070, 32400/32410/32440, 31080, the 360xx administrative groups, and 33010. Each box must be ticked exactly when the preset is Full. As a control, viewing_group.10000 must stay visible in every preset. The check runs on m_main's sim, which is probably the scene the page reflects.

If this fails, the preset JSON files probably need to list the Full-only groups explicitly as hidden, or loading a preset needs to reset unlisted groups. That still needs a look at loadPreset.